Each helper window builds its own small controls and takes the whole application host. The image helper is one example. It has private copies of code for a drop list with a placeholder, a named check box, a widget that keeps its space when hidden, the relative/absolute/no-path list and the mapping from that list to a path mode. Other helpers repeat the same code. Its window traits and its settings key for the preview box are also defined only inside the file.

I want the helpers to depend only on what they use and to share one copy of these controls. The behaviour users see, and the settings they have saved, should stay as they are.

Today `Timageroll` is built from a `HelperHost&` and defines its own static `Traits`: "Image Helper", "imgt", "imgl", below 170, topic 15. It uses the host for four things. It gets the active document path for the chooser's start folder and for `options()`. It reads and writes the settings for the preview check box under a local key "prev". It reports errors from the border `NumberBox`. It sends output through `insertions().listcode2`. The anonymous namespace holds `keepRoom`, `dropList` and `checkBox`. The path list is built by hand with three items and a "relative path" placeholder. `options()` switches on `currentIndex()`: 1 gives Absolute, 2 gives NoPath, and anything else gives Relative, which includes the -1 placeholder state.

The trouble is duplication and breadth. `Tdocuroll` builds the same path list line for line. The link and table helpers build radio buttons and named check boxes in the same way. All of them take the full host even though each needs only a slice of it. I will move these builders into a shared helper-controls header: `pathModeList`, `chosenPathMode`, `checkBox`, `dropList`, `keepRoom`, `namedLabel` and `numberBox`. I will split the host into a `HelperContext`, which covers settings, insertions and presumably error reporting. Document access goes into a separate `DocumentFiles`, held as `m_files`.

I could keep `HelperHost` and only pull out the widget builders. That would leave every helper able to reach the whole application, and tests would still need a full host to create one. Passing the context, the traits and the files separately makes each dependency visible in the constructor. The caller then owns the traits table instead of each class keeping a static. The same pattern fits `Tdocuroll`, which also takes a `ColourChooser`, and `TtabRoll`.

There are edge cases to hold. `chosenPathMode` must still treat index -1 as Relative, or a user who never touches the list gets the wrong path. `numberBox` must keep the old wiring: Enter returns focus through `focusmain()` and errors reach the user. I need to check that the shared version routes errors through the context and moves focus the same way. The preview setting moves to `keys::Vellum::Preview`. Its value must still be "prev", or saved settings are lost, so I will check the keys header. `keepRoom` is still applied to `m_imagePanel` because the window's height is fixed once built, so the shared version must keep the retain-size-when-hidden policy.

Other places also change. The `Timageroll` header needs the new constructor, an `m_files` member, and no static `Traits`. Whatever creates the helper must now pass traits with the same values: "Image Helper", "imgt", "imgl", below 170, topic 15. The `#include` of helper_host becomes helper_context plus helper_controls. The other helpers get the same treatment, so their static traits and local keys move out in the same way.

Tests should pin down the object names "pathlist", "backcheck", "bordercol" and "borderedit". They should check that the path list shows the "relative path" placeholder with no item selected, and that the border box starts at "0". They should check the path-mode mapping for indices -1, 0, 1 and 2. The preview check box should round-trip through settings under the same stored key. A fake context and fake document files should confirm that `options().documentPath` comes from the files object and that `insertCode` reaches the context's insertions.